Collecting like factors in a product of many deeply nested factors is very slow. The pass that looks for a partner factor with the same base compares the bases of each pair by walking both trees in full, so the cost grows roughly cubically with the factor count. Large products should simplify quickly, with exactly the same results as today.

The partner search compares factor bases with ExpressionsEqual on every pair, and every comparison walks two possibly deep trees. I want to turn most of those comparisons into an integer compare. So I need a hash of a tree's structure that never differs for two trees ExpressionsEqual calls equal. False matches don't matter, since the full comparison still runs when hashes agree. The hash walks the tree pre-order with TreeCursor and mixes each node's kind and arity. Only leaves contribute a value, because ExpressionsEqual reads values of leaves only. Numbers are hashed by their bit pattern. I map zero to positive zero first, because -0.0 and 0.0 compare equal but have different bits. Char and dummy symbols are hashed by their symbol id, and strings character by character. A string with a null text adds nothing beyond kind and arity, which is still consistent. Other leaf kinds contribute only kind and arity. That is coarser but sound.

On the caller's side, a small per-product table holds these hashes. It is refreshed after every merge, and when no memory can be had it reports that every pair may match. A test should check that equal trees hash equal, including 0 against -0. It should also check that simplifying a large nested product gives the same result as before.